Tab currently moves through each region's controls in the order they were created, not the order a reader sees them. On the remote screen the volume row isn't visited left to right, and the pad on a page turned away comes before controls in sight. Tab should follow reading order.

Today `TabOrder::chain` walks the regions in turn, and inside each region it keeps the order the controls were made. It assumes that order matches the layout. The remote screen probably builds its controls in a different order, so Volume Down, Volume and Volume Up are not met as a row. Controls on a page turned away are also mixed in with the ones in sight. I could reorder construction or pin the order with explicit tab-order calls on each screen, but that breaks whenever a layout changes. Instead I will sort by geometry. Controls in sight come first, then those on pages turned away. On each page the order runs top to bottom in rows, and each row runs left to right. Positions must be compared in one coordinate space, and I need to decide when two controls share a row.

The tab-round test helper should return the visited names. That means replacing its ASSERTs, which cannot be used in a function that returns a value. The test should then check two things: the volume row appears in sequence, and Menu comes after Volume Up.